Every loader that resamples through the filters repeats the same preamble: it sets up a resampler block with scale 1 and filter 1, installs its guard, opens the file, and later builds a 24-bit output buffer from the resampler's size. Failures are thrown as bare unsigned long values, so a stray integer throw from elsewhere could be mistaken for a load code. I want that preamble and buffer setup shared, load failures carried by a dedicated error type, and the row-stride and valid-bit-count rules usable outside this file. The reported codes should stay exactly the same.

Today a load ends by throwing a raw integer. The TImgCtrl::Fail static throws its code, TLoaderFile throws static_cast<unsigned long>(IMG_ERR_OPEN) or IMG_ERR_READ directly, and RunLoad catches unsigned long and turns a zero into IMG_ERR_UNKNOWN. This works, but only because everyone throws exactly unsigned long. An int or a long would fall through to catch(...) and become 3000. Anything else that throws an unsigned long for its own reasons would be read as a load code. The codes themselves sit in an enum in the control's header, tied to the class that owns Fail.

I plan to move the codes and the throwing into a small header of their own, with a dedicated exception type that carries the code. The failing function then lives beside that type rather than inside TImgCtrl. TLoaderFile, the buffered byte reader in the BMP loader, and any future helper can all call it without being members of the control. RunLoad catches the typed error and keeps the zero-to-unknown rule, and catch(...) stays as the 3000 fallback. I prefer a typed exception to keeping integers behind a typedef. The point is that only deliberate load failures match, and a plain integer throw no longer masquerades as one.

The second problem is duplication. The BMP and JPEG 2000 loaders, and probably others that still need a look, each repeat the same steps. They declare a filter_block, set scale_x and scale_y to 1.0f and filter to 1, enter RunLoad, install FilterGuard, and open TLoaderFile. After parsing the header, each calls filter_init, copies out_height and out_width into FDispHeight and FDispWidth, and creates a 24-bit DIB, failing with 8 on either step. I will fold the opening part into a RunFilteredLoad that hands the body the open file and the block. The tail goes into MakeFilteredDib, which uses the PELMORA_CHECK macro to turn each failure into the out-of-memory code.

One thing to watch is the block's starting values. The shared wrapper only declares the block, so filter_block has to start at scale 1 and filter 1 by itself. I need to confirm its defaults, or set them there, before dropping the per-loader assignments. Destruction order also matters. The block, then the guard, then the file are declared inside RunLoad's body, so the file closes and the guard releases the resampler before RunLoad frees FDib and raises OnError. That keeps the promise that a body's own resources are gone before the failure is reported. The fstat path in TLoaderFile's constructor still closes the handle itself before failing, because no destructor runs for a half-built object.

Separately, the stride formula and the list of acceptable bit counts are file-private. Other code, the resamplers especially, needs the same rules, so I will expose them as dib_stride and dib_bits_valid. dib_create, dib_size and dib_row_bytes will use them unchanged. The stride keeps its 32-bit padding: width 1 at 24 bits gives 4 bytes, and width 3 at 24 bits gives 12.

Tests should pin down a few things. A missing file reports 110 exactly once. A short read or an out-of-range seek reports 30. A forced filter_init or buffer failure reports 8 with FDib freed. An abort still reports 995. A foreign exception still maps to 3000, and a load error with code 0 also maps to 3000. Load sizes for BMP and JPEG 2000 should match what they were before, which confirms the resampler's starting values survived. The stride and bit-count checks need small unit cases of their own.